The batch renderer cannot trace an orbit into an Orbits image (type 39) the way a click does in the explorer, and its progress display only knows image rows, so an aggregation render shows nothing useful. The step budget also counts every driver step, not the steps that are meant to be counted. Batch renders should be able to trace a chosen pixel's orbit and report particles done.

Today orbit tracing lives in the window: a click calls a draworbits hook, and erasing copies a saved surface back into the screen and the image. None of that is reachable without a window. I want the live-state header to offer the same steps to both callers. One call returns the trace of a pixel as a run of paced steps, or null when there is no finished image that traces orbits, or while a run is still active. One call drives a single step of any such animation over the live image and screen. One call puts the clean image back over a trace. The window then starts the returned trace as an animation, and the batch renderer loops the steps with no pacing.

render_image's callback was after_row(int rows_done). I am widening it to progress(long done) so whole-image runs can report counted steps, meaning particles. Headless, the pause after budget.steps now compares against counted steps, not raw driver calls. A negative steps value means no limit, because done never equals it. Tests should check that a counted run stops after exactly budget.steps particles, and that orbit_trace returns null for other types and mid-run.